The hint tests are scattered across many tiny cases. The markup cases sit in a parameterized fixture with its own instantiation block. Breaks and limits, narrow and empty text, and the two bounded-input checks are each split into separate tests that build the same setup again. This makes the suite longer and harder to scan than the behaviour it covers.

I want these tests folded into fewer, denser tests. Every existing expectation must still be checked, and a failure must still say clearly which input broke. Nothing in hint behaviour itself should change.

Today the markup parsing is covered by a `TestWithParam<MarkupCase>` fixture. There is one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` listing eleven cases. They cover plain text, `<b>` alone, tags in order, out-of-order tags, a leading space, uppercase tags, `#39` apostrophes, and trailing HTML-ish junk. Beside it are two plain tests. One checks that `<br>` splits lines and keeps empty ones. The other checks that the line and byte limits cut the output: with limits 2 and 4 it yields "abcd" and "ghi". The `TVrHintTest` fixture then has several short separate tests.

For the markup cases I'll keep the `MarkupCase` struct and the same eleven entries. They go into a local vector inside a single ordinary test, with a loop over them. The parameterized form names each instance, and I don't want to lose that, so each iteration gets `SCOPED_TRACE(c.text)`. A failure then still prints the input that caused it. One consequence: the `ASSERT_EQ` on the line count leaves the whole test on the first bad case, so later cases go unchecked in that run. I accept that. The line count is a precondition for indexing `lines[0]`, and the trace still points at the culprit.

For breaks and limits, comparing line by line is the verbose part. A small helper can collect the `text` of each `platform::HintLine` into a `std::vector<std::string>`. Then each scenario becomes one `EXPECT_EQ` against an expected vector. That checks the count and every text at once and prints both vectors on mismatch. It also means the test file needs `<vector>` included directly rather than leaning on a transitive include.

In the `TVrHint` fixture, the widest-line check moves into the two-line height test and gets a new test name. It already calls `ShowHintAt` with different texts and reads `Bubble()` afresh, so sharing the fixture is fine. The narrow-text check joins the empty-text test. Order matters there. The empty string must come first, because it asserts that nothing is showing and `LastHintWindow()` is null. After that, showing "a" creates a window whose width must equal `kMinBubbleWidth`. Reversed, the null check would fail. The megabyte-of-breaks check, 2^18 copies of `<br>`, joins the ten-thousand-lines test, placed after that test's own assertions. It asserts the bubble height stays at or below 768, the same screen bound the earlier part uses.

I considered leaving the parameterized fixture as it is, since gtest supports it well. But the instantiation boilerplate outweighs the cases, and a traced loop reads as a table right next to its assertions. The same consolidation applies to the neighbouring desktop tests, the tray icon, services and threaded timer ones, so the style stays consistent.

What the tests must keep pinning down is unchanged. Tags count only at the line start and only in b, u, i order. Case-sensitive tags and a leading space disable them. `#39` decodes while a truncated `#3` stays literal, and unknown markup passes through. Breaks keep empty lines. The line and byte limits truncate. Bubble height and width come from line count and the widest line, and the minimum width leaves room for the tail. Huge inputs stay within screen bounds. Every assertion that existed before must exist after, just grouped differently.